The buttons that drive a detector's beeper, LEDs and vibrator, and the clear-peak and bump pass/fail reports, send command bytes written as bare hex numbers or worked out by arithmetic. The program, the logger and the simulator should take these codes from one shared definition, so that they cannot drift apart.

Today ActuatorCode maps buttons 1 to 4 to 0x30, 0x31, 0x32 and 0x34, and ReportCode returns 0x43 + nButton for buttons 1 to 3. That gives 0x44, 0x45 and 0x46, but only someone who knows the offset can read it. The logger and the simulator are moving to the shared link/wire.h names. So here I use wire::kAvBeep, kAvRightLed, kAvLeftLed and kAvVibrator for the actuators, and kCalClearPeak, kCalBumpFail and kCalBumpPass for the reports. I turn ReportCode into an explicit switch rather than keeping the offset trick. The offset ties the button order to the numbering of the protocol, and it breaks silently if either one changes.

The bytes have to stay the same. Button 4 still skips 0x33, which the simulator accepts but which has no name. Any button outside the handled range still returns 0. A test should check every button against its expected byte and check that 0, 5 and negative values give 0. The file needs to include link/wire.h, unless it already gets it through another header.